The global-memory heap wastes too much memory for the small records legacy callers allocate. Every block's data is 16-byte aligned, so a small record can lose up to 15 bytes to rounding on top of its 8-byte header. Each size class in use also ties up a 64 KB slab, even when it holds only a few blocks. Blocks only need the 8-byte alignment that 32-bit Windows gives them. Small blocks should be packed more tightly, with less memory per size class. Handles, pointers and GlobalHandle must keep telling blocks apart exactly as they do now.

Today every block carries an 8-byte BlockHeader in front of 16-byte aligned data. A slab starts its slots kSlabLead (8) bytes in so that each slot's data lands on 16. Slot sizes run from 16 to 1024 in steps of 16 (64 fine classes), then up to 8192 in steps of 128. Slabs are 64 KB. So a 20-byte record takes a 32-byte slot. Each class that gets used at all claims 64 KB of the reserved range. That granularity was chosen for an alignment the callers never needed: GlobalAlloc on 32-bit Windows promises only 8.

I want to drop the promise to 8-byte alignment and use it. With 8-byte steps up to 1024, a record rounds up by at most 7 bytes. The slot formula becomes (slot + 7) / 8 - 2, which gives class 0 for 16, class 1 for 24 and class 126 for 1024. That makes kFineClasses 127. The coarse part above 1024 is unchanged, and 8192 maps to class 182, so kClassCount is 183. The class is stored in a uint8_t in the header and must stay below kLargeClass. I will add a static_assert for that rather than trust the arithmetic. The slabClass table also stores class + 1, and I still need to check that its element type holds 183.

With 8-byte granularity the slab lead is no longer needed. Slabs sit at multiples of kSlabSize from the base and every slot size is a multiple of 8. So carving from the slab's first byte puts headers, and therefore data, on 8-byte boundaries. That simplifies LiveHeader: the offset check becomes inSlab % slotSize, the early "inSlab < kSlabLead" rejection goes away, and the bound inSlab + slotSize > kSlabSize still rejects the tail. I am shrinking kSlabSize to 16 KB so that a rarely used class costs a quarter as much. Two 8192-byte slots still fit in a slab, and at 1152 bytes fourteen fit with a small remainder that the bound already excludes. With four times as many slabs in the range, the slabClass table is indexed by offset / kSlabSize and probably needs to be sized from kSlabSize. I need to check that.

A handle is the header's address with bit 2 set. With headers 8-aligned, a handle is 4 mod 8 and never 8-aligned, so it still can't be confused with a data address. The fixed-block tests in FindBlock and GlobalHandle relax from (value & 15) to (value & 7). The moveable path subtracts 4 and relies on LiveHeader plus the state byte. I should confirm that its guard on the low bits still holds under the new alignment. Large blocks come from malloc with room for two headers. Their alignment is whatever the C heap gives, which is at least 8, so only the comment there changes.

The cost of the looser check is that more interior addresses now pass the alignment filter. Before, data + 8 was rejected on alignment alone. Now it reaches LiveHeader, which must refuse it because it is not on a slot boundary, or, for large blocks, because it is not in largeHeaders. The header's sizeClass and state still back this up.

The tests should assert 8-byte data alignment across every size. They should also probe data + 8, not data + 16, for both GlobalHandle and GlobalLock, so that interior pointers that pass the alignment filter are still rejected. Sizes on both sides of 1024 and near 8184 should be covered, so that class boundaries and the last slots of a 16 KB slab get exercised through free and reuse.